Annotating a document ignores the structures attached to it. Whatever the document would add to the alignment after reading never reaches the annotation run or the live preview. Both should see those attached structures, so that what is annotated matches what the document actually holds.

At present AnnotateCommands::annotateInto copies the options, the groupings and the remembered sets, then calls annotate inside the background runner with only those. The preview's makePreview does the same from its PreviewInput. Neither passes anything about what the document attaches after reading, so that work is simply skipped. I'll give annotate that step as an extra argument, passing an empty value for the parameter that comes before it. The document supplies the step through a callback on AnnotateCommands, which returns an empty AfterReading when none is set, so a document with nothing attached behaves as it does now.

I evaluate the callback once, on the calling thread, before the lambda runs. That way the run captures a plain value and never calls back into the document from the worker. The preview builds its input the same way, with its own copy in PreviewInput. That copy is meant to work on copies of its own, so running it on the worker should be fine, though whether every implementation keeps that promise still needs a look. A test should check that attached structures appear in both the written annotation and the preview, and that an unset callback changes nothing.